The cleanup worker's tests cover folder removal but nothing about how it behaves when the operating system refuses an action. An ordinary user who runs a cleanup over files they do not own must not be able to delete a file inside root's folder, nor clear the read-only bit on another user's file, even with "skip undeletable files" and "destroy read-only attribute" switched on. Both files should stay untouched and carry clear Czech reasons: "přístup odepřen" and "soubor je jen pro čtení". Root, running the same cleanup, should remove both. This needs a regression test.

The WorkerRules fixture already runs CleanUp over rows from searchRows and checks what stays on disk. The existing tests run as whoever runs the suite, so nothing pins the permission-refusal path. That path matters because destroyReadOnlyAttribute could be taken to mean "force it". For a user it must fail cleanly, report a reason, and leave the file and its mode alone. I want one test that runs the same setup twice, once as an ordinary user and once as root, so the difference between the two runs is only who is acting.

The setup needs root to chown files to childrun::kUser and childrun::kOther, so the test skips when geteuid() is not 0. I chmod the tree root to 0755 so the dropped user can reach it. On each pass I rebuild "u", with "u/rootdir/x.tmp" owned by root and "u/theirs.tmp" owned by kOther and set to 0444. "u" itself belongs to the mover. That way any refusal comes from the file's own rules and not from the parent folder. The user pass runs in a child through EXPECT_CHILD_PASSES with BecomeUser. Dropping privileges there keeps the test process root for the next pass. The child compares failureReasons to exactly the two strings in row order. Afterwards the parent checks that both contents survive and that the mode is still 0444. The root pass expects CleanUp to report no failures and both files gone.

The child test runs in a fixed order, which also pins the reason order. If the worker reorders its results, this test fails, and that is intended. A companion check for a read-only mount, "systém souborů je jen pro čtení", belongs in the hostile-actions tests. It needs private mounts, so I don't put it here.